When memory runs out while the proxy setting is read from the environment, proxy selection quietly returns no proxy, and the request then goes direct. It should fail instead. Callers need to be able to tell "no proxy" apart from "couldn't read the setting".

Today http_proxy_from_env returns a bare FetchUrlPtr, and a null pointer means two things: the environment names no proxy (or NO_PROXY excludes the host, or the setting is no http URL), or an allocation failed on the way. Request::run takes the null as "go direct", so a memory failure changes where the request goes. I'll have the function return Result<FetchUrlPtr>. Run resets proxy_ and, unless flags_.direct is set, returns the failed status before any connection opens. Success with a null value still means "no proxy". The proxy selection code is also being split apart from the connection set-up, so the header becomes http/proxy_env.h and includes must follow.

This test file calls http_proxy_from_env directly in the ProxyFromEnv value-rules table. It needs the new header and must unwrap the result with take(). Its expectations stay the same: null where the case has no host, the proxy's host otherwise. That pins down that the rules behave exactly as before. The out-of-memory path would need a separate test to cover it.